The text-helpers header declares two functions for taking the first n characters of a text, firstCharacters and leftCharacters. Having two names for one job invites drift and confusion. One name should remain, and the date-tidying code should keep working unchanged.

The header now declares firstCharacters with its own comment, "the first n characters of a text (all of it when it is shorter)". It also declares leftCharacters under the Left, Mid and Right group, whose comment says a part out of range gives what is there, or nothing. Both describe taking a prefix, so they are probably the same operation under two names. The date code, TidyDateText and HasBadDateForm, calls leftCharacters. I keep firstCharacters, whose name says what it does, and drop leftCharacters instead of keeping both or making one wrap the other. I move firstCharacters into the Left/Mid/Right group so it sits beside midCharacters and rightCharacters under that comment.

Every leftCharacters caller in the date code has to switch to firstCharacters, and any remaining callers elsewhere still need a check. The definition file probably defines leftCharacters too, and that needs to go as well. I should confirm that the two behaved the same for n beyond the length and for n of zero or below, since the group comment promises "nothing" out of range. Tests should pin down TidyDateText on a day past 28 in February and past 30 in April, and a space at position 9. They should also pin HasBadDateForm rejecting month 13 and accepting 12, and firstCharacters on short text and on n of zero.